One hostile-input test still writes its first row's "e" and "n" fields at raw byte offsets (200 and 1578). The rest of that test names these fields through the row field constants. Literal offsets hide which field is meant and break silently when the row layout moves. The test should name the fields like the rest of the suite.

In SumsBeyondTheirRangeStillGiveATotal, the first row gets its values through putText at offsets 200 and 1578. The second row, in the same test, already uses row_fields::field_e and row_fields::field_n. With two spellings for the same fields, a reader has to check that 200 and 1578 really are e and n. If the layout ever changes, the literals would write into the wrong bytes and the test could still pass for the wrong reason. The offset-based Oddity table in another test is moving to named fields as well, so this looks like part of removing raw offsets everywhere.

The fix is to use the same named constants the second row uses. That keeps the test self-describing and tied to one definition of the layout. I should check that those constants resolve to the same positions as 200 and 1578, so the test exercises exactly what it did before. The values stay the same: "99999999999999" (still noted as clamped to 2147483647) and "1e308". The assertions stay the same too.